The scripting sources are formatted inconsistently. Some switch statements indent their case labels and others do not, some short functions are split across lines, and some cases are squeezed onto one line. Bring this file into line with the project-wide formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `Vec3::getAngleXZ` spreads a one-expression body over three lines. The switch in `component` indents its case labels one level inside the braces and puts each `return` on the same line as its label. The other scripting sources being reformatted at the same time show the target style: case labels flush with the `switch` keyword, every statement on its own line after the label, and short single-statement function bodies joined onto one line. One of them also wraps a long `if` condition, so a line-width limit probably applies too. I'll apply that style here by hand-matching or by running the formatter over the file.

This is whitespace only. The `component` lookup still rejects null, empty and multi-character keys and maps x, y and z to the matching members. `getAngleXZ` still computes the same atan2 in double and converts it to degrees. No test needs to change. Building and running the existing Vec3 tests is enough to confirm nothing moved.